The X11 editor tests only check the editor at 100 %. The editor also draws at 150 % and 200 % when the X server reports a higher DPI, and the picture comparisons cannot tell whether those scales show the right thing. The reference pictures only know the 1x BMP files and 1x control positions. We want the expected-editor picture, and the control places the tests aim at, to be available at 150 % and 200 % too, built from the same packed pictures the plugin embeds. That way every input case can run at every scale and show the same notes, values and pixels.

Right now `EditorPictures::get()` loads one set of pictures, lazily, into a single static. That set is read from the BMP files: background, both knob strips, and the white and black key strips. `expectedEditor` starts from the background and pastes knob frames at `knobRect(tag)` and key images at `keyRect(note)`, all in 1x coordinates. So nothing here can describe the editor at any scale other than 100 %, and the input tests cannot be parameterised over scale.

The plugin's larger pictures are not BMPs. At 150 and 200 % they are packed pictures, which `unpackPicture` from `packed_picture.h` decodes to RGB. I'll add a `readPackedPicture` that reads the whole file under `QELT_BITMAP_DIR` into a byte vector, unpacks it, and packs each RGB triple into the same 0xRRGGBB word that `Picture` uses. I assume the packed files sit in per-scale subdirectories named after the percent, such as "150/background.qpp". I believe that matches the native build's layout, but it still needs a look. A missing or unreadable file yields an empty `Picture` rather than a failure, the same way `readPicture` behaves.

`get` takes a percent and keeps three statics, loaded once, for 100, 150 and 200. Any other value falls back to 100. I'm keeping the 100 % path on the BMPs so the existing behaviour stays the same. I could scale the 1x pictures myself instead, but that would only compare the editor against my own resampling, not against what it embeds.

Positions need to scale too. I'll add `scaled(edge, percent)`, which rounds half up with floor(x·p/100 + 0.5), and a `Rect` overload that scales each edge on its own. Scaling edges rather than origin and size matters because the pictures' edges are rounded that way. It means scaled rects of equal 1x width can differ by a pixel at 150 %. White keys are 1x-wide at an odd width, so at 150 % they come out in two widths. That is why `EditorPictures` gains `otherWhiteKeys`, loaded from its own file at the non-100 scales. In `expectedEditor` each white key picks the strip whose width matches its scaled rect, else the other one. If the chosen strip still doesn't match the rect width, I return an empty `Picture`. That also covers a strip that failed to load. The same goes for a missing background: an empty result means nothing to compare against, and pasting out of bounds would be worse. Knob frame offsets use `r.height()` of the scaled rect, so the frame index logic stays unchanged.

Other files have to change with this. The header gets the new `get` signature with a default of 100, the `scaled` declarations, and a `percent` parameter on `expectedEditor` that also defaults to 100, so existing callers keep compiling. On the rig side, there is a `ServerDpi` guard that writes Xft.dpi into RESOURCE_MANAGER and restores the old value afterwards. There is also `editorSize` via `effEditGetRect`, host window resizing on open and on `audioMasterSizeWindow`, and `rig.expected` taking the percent. The input tests become `TEST_P` over scale. They set the DPI to 96·percent/100 and aim at `scaled` places.

The tests should pin down that at each scale the editor reports 730×248 scaled, and that key presses and knob drags done at scaled positions give the same notes, automation values and audio as at 100 %. The screenshots should also match `expectedEditor` at that scale, both pressed and released, including the white keys of both widths at 150 %.